If the user closes the main window (for example from the window manager) while the wizard is building the archive, the run doesn't get to finish cleanly in a window that still exists. Closing during a run should wait for the run to end, leave the finished archive and the final wizard state in place, and only then close and dispose of the window.

The wizard's finish command probably pumps events while it builds the archive, so a close request can land in the middle of the run. Today that close is most likely acted on at once. The form is torn down or scheduled for deletion while the run is still using the pane and reporting progress into it. What I want is for Form1's close handling to notice a run in progress, refuse the close for now, remember that a close was asked for, and then close itself after the run completes. I'd rather do that than cancel the run, because the user asked to close, not to abort. A half-written archive would be worse than a short wait. I also need to make sure a second close while waiting doesn't queue twice. The exact hook, probably closeEvent plus a flag checked where the run ends, still needs a look in the form code.

The test should pin this down through progress callbacks. Once the page has passed and progress reaches 3, it calls form_->close() exactly once. When Click on finishCommand returns, the test checks that the close actually fired. It then checks that Form1::Loaded() is still form_, that the pane is in S5, and that the .rar exists. Finally it waits up to 10000 ms, flushing DeferredDelete events, for Loaded() to become null, which proves the deferred close really happens.